The release zip now carries the live-coding program for Windows beside the demo, but its author loop is only exercised on Linux. We want the same expectations checked for the Windows build under Wine: the probe shader scaled into the window, saves picked up without a key, and a broken save kept in a red frame with its error reported once. Both platforms should judge these by one definition, so that they cannot quietly drift apart and a Windows-only regression gets caught before release.

The live-window test keeps two pieces of knowledge to itself. One is `showsScaledPositions`, a file-local check that the position-and-time probe appears scaled into a `width` x `height` picture at `top`, within a tolerance of 6 because scaling blends neighbouring pixels. The other is an inline block for the broken save. It saves compile-error.frag by rename and waits for red at (0,0) and (640,719). It reads the encoded time, then waits until the time has moved on by more than 0.5 to prove the last good piece still runs inside the frame. It also expects "fragment.glsl:6:" exactly once in the errors, because Mesa puts line 5's missing semicolon on line 6, and no "link" anywhere. The Windows test for the live program needs exactly these checks. Copying them would let the two copies diverge.

So I move `showsScaledPositions` unchanged into the shared picture helpers, next to `showsPositions` and `encodedTime`, with its comment, and declare it in the header. The broken-save sequence becomes a shared `expectBrokenSaveInARedFrame(run)`. Only the block from the broken save up to the mend goes into it. The earlier step that waits for the scaled probe after a rename stays inline, and `isRed` stays local. The Wine run object is shaped differently from the Linux one, so the helper's parameter needs care, probably a template or a small common interface. I still need to check that. PNG decoding also leaves the headless-browser support for a shared header so the Wine test can decode pictures.

The Linux test has to behave exactly as before. The same waits, the same pixel positions, the 0.5 time margin, the single line-6 report and the absence of "link" all have to carry over. On Windows the error text may differ in line endings, so the shared checks should probably match substrings and not whole lines.